The snapshot file's XML names (the root, snapshot and point tags, plus the name, colour, x and y attributes) are typed out as string literals in the snapshot manager and again in several test files. A typo or rename in one place would silently break reading or writing. There should be a single shared definition that production code and tests both use.

Right now this test fixture's storeSnapshots builds the file by hand. It uses literal "SNAPSHOTS", "SNAPSHOT" and "POINT" tags and "name", "colour", "x" and "y" attributes, then writes the result to SnapshotsManager::getSnapshotsFile(). SnapshotsManager writes and reads the same literals itself, and so do the list and curve component tests. Nothing ties them together, so if the format ever drifts, these tests would write a file the manager no longer understands. I'm adding one small header of constants for the tags and attribute names. This test, the other test files and SnapshotsManager all include it, and every literal gets swapped for the matching constant.

I'm keeping the constants as a plain header. Routing the fixture through the manager's own write path instead would stop it planting arbitrary file contents directly, and that is the whole point of the helper. The test data stays the same: a fixed colour, one point at 1,2, and the same names. The file's layout doesn't change, so the existing expectations should still hold without edits. SnapshotsFile and any other place that reads these names probably also needs a look, so nothing keeps a literal of its own.